The markup tests have no case for text that begins with a line break, such as "<br>One.". Their spelling helper also cannot show one: when the first paragraph is empty, no newline is written before the second, so a leading empty line disappears from the spelt form. That could hide a parser bug that drops or keeps leading breaks. I want the test to spell a leading empty paragraph faithfully and to check that "<br>One." reads as an empty line followed by "One.".

The `Spelt` helper in the test writes a '\n' before each paragraph only when `spelt` is not empty. This works while every paragraph has content. If the first paragraph has no runs and no bullet, though, nothing is written for it, and the second paragraph gets no separator either. Leading empty paragraphs vanish, so "<br>One." and "One." would spell the same. I will key the separator on the paragraph's position, writing '\n' whenever `i > 0`, and loop by index over `text`. Testing for an empty string cannot tell "nothing written yet" apart from "an empty paragraph was written", so it has to go. The parser probably yields an empty first paragraph for a leading `<br>`, but I still need to confirm that when I run the new case. The trailing-break case "One.<br>" expects "One.", so the parser evidently drops a trailing empty paragraph. That case depends on the parser, not on the helper.

While I am in the run loop, I will append the markers straight to `spelt` instead of building a temporary `part`. The order is the opening `**`, then the `{#rrggbb:` prefix, then the text, then `}`, then the closing `**`. This gives the same nesting as before, bold outside colour. The colour buffer now holds the brace and colon as well, so I will enlarge it to 16. The new `startingWithALineBreak` case expects "\nOne." for "<br>One.".